The writer still runs on do-nothing placeholders for several parts. The Line Extractor filters have nowhere to store the values they pull from lines. The HTTP Post job class is never plugged into the filter registry, so its filters can't be built from settings. Scheduled jobs don't load, save or tick. HTTP poster debug output goes nowhere.

Wire these into the writer so that extraction, HTTP posting and scheduling work end to end. When the database fills up, write a line to the error log. When filter setup fails, report the problem to the user.

Today the writer parts installer builds only the port manager and the filters part. The filters part's constructor does nothing but keep the core reference. Its RegisterAllFilters only fills the registry with the fixed table when the registry is empty. Classes built in other libraries, such as the Line Extractor filters and the HTTP Post job, are never plugged in. Those table entries therefore keep an empty factory, and loading filter groups from settings can't create them. The core's jobs slot also keeps its default, so scheduling and the HTTP poster are inert.

First, the filters part gets to own a line extraction database. It must come before Groups, because the extractor filters in the chains store into it and must not outlive it. The constructor sets the database's OnFull to append a line to core_.ErrorLogFile through AppendLogLine, tagged "TLXFilter.StoreValue" and "database full". After filling the registry, RegisterAllFilters plugs the LX classes with PlugLXFilterClasses, passing the database. Then it runs any extra class plugs. If any of them fails, it calls core_.ReportProblem with the collected error text. The ok flag short-circuits, so later plugs are skipped once one has failed. That is acceptable, since the problem is reported either way.

The HTTP Post factory needs both the poster and the database. The registry's FilterFactory is changing from a function pointer to a std::function, so factories can carry that state. I don't want the filters part to know about jobs. So the filters part only exposes a list of plug callbacks, and InstallWriterParts, which builds both parts, adds one that captures raw pointers to jobs->HttpPoster and filters->LXDatabase. Both parts end up owned by the core, so the pointers stay valid for as long as the registry is used. Whether any plug could outlive the jobs part during teardown still needs a look.

Then there is a new jobs part. It holds the HTTP trace, the poster thread and the schedules. The schedules are built from the registry and core.TimeSource(), so the core needs a TimeSource accessor. The constructor routes the poster's OnDebug into the trace. The destructor stops the poster thread. BindSettings hooks the scheduler's XML load and save. ScheduleTick ticks the schedules and then calls an optional OnScheduleTick for the window's clock. Member order matters here too: the trace is declared before the poster, so the trace outlives the poster's debug callback.

Tests should check several things. After RegisterAllFilters, the LX and HTTP Post entries have non-empty factories. A failing plug results in a ReportProblem call. Filling the database past its limit writes one error-log line. Saving the scheduler to XML and loading it back round-trips. Because the factory type changes, the registry test that compared FilterClass with nullptr has to test it as a bool instead.